When output goes through the sound server rather than OpenAL, short effects loaded from files have nothing to play from. The wave cache only holds OpenAL buffers. Cached effects should also be available as plain interleaved stereo frames, so the server path can play them just as the OpenAL path does.

Today Load decodes a file into two float vectors, (left, silence) and (silence, right), uploads them into two AL buffers, and keeps the buffer names in the Wave. The server voice has no use for AL buffers. It needs the mixed-down interleaved stereo, and it needs it alive for as long as a stream is still playing it. So I'm giving Wave a shared_ptr to a const vector of frames, and adding a forServer argument to Load that defaults to false so existing callers keep the OpenAL behaviour. Decode will produce one interleaved stereo vector. The OpenAL path builds its two padded buffers from that vector, and the server path moves it straight into the shared pointer with no AL calls.

One edge case is the cache: an entry made for one output must not be served to the other. A hit therefore also needs the presence of frames to match forServer; on a mismatch the entry is released and the file is decoded again. Release should skip AL deletion when frames are set, because the shared pointer frees the data once the last holder lets go. Tests should check that switching output reloads the entry, and that server entries create no AL buffers.